The geographic map control can calibrate and paint a map image, but it cannot save or load its calibration, and it has no way to load, save, rename or resample the map image itself. Setting the calibration file name today only records the name when the file exists, and the loading is left for later. Users need to load and save a calibration as XML, to files or streams, load JPEG/BMP map images, save a map as image plus calibration, rename the image file and resize the map. Tools also need to read and write calibration data without a map control.

At present TGeoMap holds its calibration in TGeoMapCalibration and can refit it through Refit(). Refit switches on FCalib.CalibModel to run the matching calculation, such as CalcBiquadraticCalibration, and then calls CalcExtentsAndResolution. SetCalDatName checks FileExists. When the file exists it only stores FCalDatName, and a comment there says loading waits for the calibration file reader. When it does not exist it clears the image name and the width. So the map has no persistence. There is no XML reader or writer and no image loading entry point beyond GrafBmp. The header groups its implementation by file, and it needs new units for calibration files and for the map image.

The cause is simply missing functionality. I want public methods on TGeoMap. On the writing side: WriteCalDataToOpenXMLFile, and SaveCalDataAsXML for a file name and for a TStream. On the reading side: ReadCalDataFromOpenXMLFile, and LoadCalDataFromXML for a file name and for a stream. Each reader returns false when the data set is missing, and the file-name form also returns false when the file cannot be opened. An empty DataID means the first data set. For the image I want SetMapImgName, SetMapBitMap, SaveMap, RenameMapImg and two ResizeMap overloads, one taking a magnification and one taking a longer-edge length. I also want free functions, WriteRawCalDataToOpenXMLFile and two ParseCalibData overloads, so a TCalibData plus TCalibModel can be read or written without a map. That needs TTextFile from platform/textfile.h and the SymbolRepository header. TXMLTextSource can be forward-declared, because only the private ReadCalDataIntern takes it by reference.

There is one design decision about refitting. When a calibration file is read, the corners and the resolution come from the file. If I call Refit after reading, CalcExtentsAndResolution would overwrite those stored values. So I split Refit into FitCalibModel, which fits only the model, followed by CalcExtentsAndResolution. Refit keeps its behaviour by calling both in order. The reader calls only FitCalibModel. I prefer this to adding a flag parameter to Refit, because Refit's callers stay unchanged and the intent is clear. Once LoadCalDataFromXML exists, SetCalDatName can call it with an empty DataID after storing the name.

On writing, PrepareCalDataForWriting computes the corners and the resolution and records MapImgFile as the map name before serialising. This keeps the saved file consistent with the current image. The raw writer writes the XML declaration only when WithHeader is set, so several data sets can share one file.

Image edge cases need care. OnMapImageRequest may replace the file actually read. A missing file empties the map. Anything above 3000000 pixels must raise EORVGeoMapError through CheckMapPixelLimit. SetMapBitMap names the image "$unknown$". RenameMapImg keeps the extension and returns false when there is no image file, the name is empty, the target already exists or the OS refuses. ResizeMap does nothing without an image. Otherwise it resamples, using halftone when AntiAlias is set, and scales the calibration pixels along with the image. TakeOverMapImage centralises the bookkeeping after loading: name, size, view bitmap, TopLeft and repaint. SaveMap writes NAME.jpg and NAME.xml beside the given FileName. ParseCalibData replaces the graticule lines but only overwrites the other fields that are present, and it returns false for a null stream.

Tests should round-trip a calibration through SaveCalDataAsXML and LoadCalDataFromXML, and check that the corners and resolution read back unchanged rather than recomputed. They should check that a missing DataID returns false, that an empty DataID picks the first set, and that the pixel limit raises an error. Resize should scale the calibration pixels, and RenameMapImg should refuse when a file with the new name exists. Refit should still update the extents. SetCalDatName with an existing file should load the calibration.